Decoding a large PNG or JPEG cannot be stopped once it starts. The decoders run every row to the end even when the caller no longer wants the picture. They should notice a stop request between rows and give up promptly. The picture should be left undecoded so the next draw decodes it again.

In this PNG decoder, DecodeRows reads each row from the Inflater in a loop over png.height. It stops early only when the handover worker fails to fill a row, rows.failed is set, or a Read fails. DecodeInterlaced walks each pass's rows and breaks only on a failed Read or UnfilterPngRow. Nothing asks whether the caller still wants the result, so a big image keeps inflating until it is done. I'll check DecodeInterrupted() once per row, before reading. In DecodeRows it sets read to false and breaks, the same path a short read takes, so the existing cleanup and handover shutdown run unchanged. In the interlaced loop it joins the existing condition that sets ok to false. Checking per row, rather than inside Read or per pixel, keeps the cost small and still stops quickly.

The JPEG baseline and progressive paths need the same check per MCU row. In the threaded path only thread 0 checks, and it abandons the board so the other workers unblock. PicturePixels must also treat an interrupted decode as not decoded, so a partial buffer never gets stored. A test should interrupt mid-decode for both plain and interlaced PNGs. It should confirm the decoder returns failure and that the picture decodes normally afterwards.